In the engine restart test for a log that changes without growing, the running engine's rescan is done inline inside the comparison call, with a ternary on whether a change event is sent. This is hard to read and hard to inspect when the comparison fails. The running snapshot should be held as a named value first, then compared against the cold one, with the same behaviour.

At the moment, after the log is changed and a cold engine rescans, the test calls expectSameSnapshot with the running engine's rescan as its first argument. That argument is a ternary: when changeEvent is set, it calls engine->rescan(cached(), {log.string()}), and otherwise engine->rescan(cached()). The result is compared straight away against cold. The line wraps awkwardly, and a failing comparison leaves no named value to look at in a debugger or to reuse.

I'll store the result in a const Engine::Snapshot named running, built from the same ternary, and then call expectSameSnapshot(running, cold). This is only a refactor. The rescan still happens once, after cold is computed and checked against before, and before engine.reset(). So the rows the engine writes on reset and the markEveryRow step that follows see the same state as before. No other code needs to change. The test's assertions stay the same, so what it pins down does not change.